The effect settings reader still receives the raw preferences text and scans it for `tap` lines on its own, even though the preferences are already read elsewhere. It should take the tap choice that the preferences have already settled on (none, the reverb, or its return). That way the choice is decided in one place, and the effect reader no longer depends on preferences text.

Today `Reader::tap` returns early when `recursiveActive` is 0. Otherwise it walks every `tap` hit in the preferences `KeywordText`: `rev` gives `tapMode` 1, `rtn` gives 2, other values are ignored, and the last matching line wins. So the effect reader parses part of the preferences itself, and callers must build a second `KeywordText` just for this. I'll replace the `prefsText` parameter of `readEffectSettings` with an `int32_t tapSignal` (0 none, 1 reverb, 2 return). `tap` then reduces to setting `tapMode` from it when the recursive reverb is active. Because `fx` is reset to defaults first, `tapMode` probably stays 0 otherwise.

Turning the line into a number, including last-line-wins and ignoring unknown words, moves to the preferences side. The caller in `readEffects` passes `s.prefs.tapSignal`. I still need to check that this field exists and follows the old rules. The header comment and the test helper change to match. The tests should pin 2 with an active reverb, 0 when only channel sends are present even if 1 is asked for, and 1 with a lone `rtn` line.